Converting a string between two encodings that have no direct routine goes through the general per-character loop, and that loop does more work per character than it needs to. Every character re-resolves the code page tables for both the source and the destination encoding, even though neither encoding changes during a conversion. Long strings in table-based encodings pay that lookup cost twice for every character. The tables should be resolved once per string conversion. Every character must still convert exactly as it does today, and the single-character conversion call must keep its current behaviour.

ConvertGeneral reads one character at a time with ReadCharLimited and passes each code to CodeCharConvert. It then encodes the result and stops at the first character that does not fit beside the terminator. CodeCharConvert starts by calling GetTable for the source and for the destination, and only after that checks whether the two encodings are equal. So every character of a general conversion does two table lookups. The answers never change within one call, because both encodings are fixed for the whole string. The lookup is probably cheap on its own, but it sits in the hottest loop of the conversion.

I could cache the tables inside CodeCharConvert, or add a second entry point that takes the tables. A cache would bring in shared state for what is a plain lookup, so I'd rather not. Instead I'll move the body of CodeCharConvert, unchanged, into an internal helper that takes both tables as arguments, with null meaning the encoding has no table. ConvertGeneral resolves the tables once, before its loop, and calls the helper for each character. CodeCharConvert becomes a one-line wrapper that does the lookups and delegates. Its public behaviour stays the same, and there is only one copy of the conversion rules.

The branches must keep their exact order. Equal encodings return the code untouched. A table-backed source going to 32765 keeps only codes below 256. Otherwise a table-backed source rejects anything above 0xFFFF, maps the code through forward, and then either goes through the destination's reverse table or is passed through as-is when the destination is Unicode. A Unicode source going to a table-backed destination rejects codes above 0xFFFF before indexing reverse. A 32765 source passes its code through, and every other pair gives 0, which the loop skips. I'm not sure what 32765 stands for, but its special cases move over unchanged. Since the helper's logic is copied verbatim, the only real difference is when GetTable runs. That is fine as long as GetTable has no side effects that depend on being called per character, which it probably does not, but I'll check.

Nothing else in the loop needs to change: the terminator check, the early break on code 0, and the skipping of unconvertible characters all stay as they are. The helper belongs in the anonymous namespace next to FindDirectRoutine, so it does not become part of the interface.

Tests should show that CodeStrConvert gives byte-identical output before and after for pairs that take the general path. That means table-to-table, table-to-Unicode, Unicode-to-table, and pairs involving 32765. The tests should also cover characters that have no mapping and get dropped, and codes above 0xFFFF going into a table encoding, which convert to nothing. A direct check that CodeCharConvert still returns the same values for the same pairs confirms the wrapper.